The shell can hang forever while waiting for a child process. This happens when the child's SIGCHLD arrives while signal handling is being deferred, for example inside a queued section. The wait should finish as soon as the child has exited, whenever its signal was delivered.

`waitjob` turns off `sigq.enabled` and blocks SIGCHLD before it waits. But it never handles a signal that was already deferred before it got there, so the suspend can wait for a SIGCHLD that has already arrived and been queued. `waitforpid` is worse. It does not touch `sigq.enabled` at all. If it is called inside a bracket, the handler that runs during the suspend probably just queues SIGCHLD instead of reaping the child. The loop then never sees the pid finish.

In both functions I want SIGCHLD blocked, call `run_queued_signals()`, and only then start the wait loop. Blocking SIGCHLD first means no new SIGCHLD can come in while the deferred ones are drained. In `waitforpid` I save `sigq.enabled` and restore it on return, rather than forcing it back on, so that nested brackets keep their state. I leave the existing block/suspend loop in `waitforpid` as it is, which means SIGCHLD is briefly unblocked between the drain and the loop's own block. I still need to check whether anything else deferred in `run_queued_signals` is affected by running at this point.

A test should start a child that exits before the wait begins while queueing is on. The wait must return promptly with the right status, not hang.